The comment on goQuote defines its output only by reference to Go's %q. A reader who doesn't know Go can't tell from it which escapes appear or in what form. The header should spell out the quoting rules directly so callers and tests can rely on them.

Today the doc comment on goQuote says the output matches how Go's %q prints a string: printable UTF-8 is kept, and control characters and invalid bytes are escaped. That leaves the exact forms unstated. It doesn't say which short escapes are used, that the \x form is only for code points below 0x80, when \u or \U is chosen, or whether hex digits are lower-case. The json detail header is getting the same treatment: decodeRune and formatFloat are being described on their own terms, not through Go's functions. So I'll list the rules here instead of pointing at an outside reference.

The comment will name \" and \\, the short forms \a \b \f \n \r \t \v, \xNN for other non-printable characters below 0x80, \uNNNN or \UNNNNNNNN in lower-case hex for the rest, and \xNN for each invalid UTF-8 byte. Printable UTF-8 stays as it is. Only the comment changes, so behaviour should be unaffected. Still, I should check that the implementation really emits lower-case hex and escapes invalid bytes one at a time. A test should pin down one example of each form: a control byte like 0x01, a non-printable code point above 0x7F, a stray continuation byte, and a printable multibyte character that passes through unchanged.